Some source files no longer match what the project's code formatter produces. In the console program tests, the tables of cases are packed several fields to a line, and one case has a multi-statement lambda squeezed onto a single line. Other files have the same drift in `throw RunError(formatText(...))` calls, `switch` cases and `if`/`else` bodies. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check cannot pass. Bring these files in line with the formatter's output, changing layout only and no behaviour or text.

The test file builds two tables of `Case` structs. `TellsHowTheRunEnded` pairs lambdas with expected output, key waits and status. `EachProgramKeepsItsWords` pairs each program (`calcest::kCalcest`, `calcdin::kCalcdin`, `informe::kInforme`, `alternancias::kAlternancias`, `envelope::kBatch`) with its arguments, usage text, a number and its out-of-memory message. Today the entries are hand-wrapped. Several fields share a line. The "a run that ends itself" lambda writes "hecho\n" and returns 0 all on one line. The "a table too long" entry breaks before its trailing `0, 1` at an arbitrary spot. The formatter lays these out differently, so every run of it rewrites the file.

The cause is layout drift, not a bug. The formatter, as the project now uses it, puts each field of an `EachProgramKeepsItsWords` entry that does not fit on its own line. It also expands a lambda with more than one statement into a block. I could hand-tune the tables into something more compact, but that just recreates the drift. Taking the formatter's output as it stands is the only layout that stays stable.

The other files need the same treatment:
- In the `jacobiFailureText` switch the short `case` labels move onto one line with their `return`s, and the `n == 0` guard joins its `throw` on one line.
- Every long `throw RunError(formatText(...))` gets reflowed so `formatText` starts on its own continuation line.
- The `plain` name check in `parseOptions` is rewrapped at the `&&`.
- `engineReason`'s one-line `if`/`else` is split across lines.

None of this touches tokens, only whitespace and line breaks. I'll leave any other file with similar drift for a separate look rather than assume it exists.

One edge case needs care: adjacent string literals with hex escapes. In `checkProjectLimits`, one message is written as "LLEVAR\xCD" "A %ld...". That split exists because "\xCDA" would be read as a single hex escape consuming the 'A'. The formatter moves the second literal onto its own line. That is fine because adjacent literals still concatenate after the escape has ended. I must make sure nothing merges those two pieces into one literal. The same holds for the "\xD3", "\xC1", "\xDA" and "\xED"/"\xF3" escapes elsewhere. Each is already followed by a space, a letter outside the hex range or a closing quote, and must stay that way.

Each message text has to stay byte for byte the same. That includes the usage strings for `informe`, `alternancias` and `envolventes-batch`, whose exact wording the tests check. Within the test tables, every `Case` needs its fields to stay in the same order and hold the same values after reflowing: name, program, args, usage, status, out-of-memory text. The usage and out-of-memory strings must keep their line-splitting concatenation intact.

For testing, nothing new should be needed. The existing `ConsoleProgram` tests already pin the endings, statuses and messages. They should pass unchanged, which is the evidence that only layout moved. The useful additional check is running the formatter over these files afterwards and confirming it reports no further changes. That is what keeps them from drifting again.